The tests reach straight into forms by their designer-given control names, such as launcher.HScroll1, Label1, Text1, Command2 and Disclaim's Label1. That ties every test to each form's current member names and layout, so renaming or restructuring a form's widgets breaks many tests. Tests should find controls by what they mean, like the size bar, the size label or the disclaimer text, so forms can change underneath without test churn.

Today the accessibility test, the end-to-end test, the Form1 test and the Disclaim test all touch members directly. Examples are app.launcher().HScroll1.setValue(80), &app.launcher().Label1, and disclaimer.Label1->text(). Some members are plain objects and some are pointers, so the tests mix &x and x-> forms. Options is reached through Text1(0) and Text1(1). These names say nothing about purpose, and they make the tests depend on how each form stores its widgets. I'll add one shared header, support/Controls.h, with lookups by meaning: SizeBar, SizeLabel, NameBox, CreateButton, OptionsButton, DisclaimerLabel, AcceptReadButton, AcceptUnreadButton, ExitButton, SecondsTimer, GoldBox, OkButton and OwnerList. Each returns a pointer, so every call site reads the same way whatever the member's storage.

The alternative is renaming the members in the forms themselves. That touches production code and keeps the tests coupled to fields. Each test file needs the include, and the calls switch over one for one. No behaviour should change, so the existing assertions stay as they are. Examples are "80 by 80", the disclaimer text being longer than 100 characters, and the tab-order check. Those assertions pin down that each lookup returns the same widget the old member access did. I still need to confirm that each helper resolves to exactly one control, especially GoldBox's index.